The helper that waits for intake threads to drop their server lock can only be used from tests that inherit the shared evtrelay fixture. Test code outside that fixture needs the same wait, so it should be usable without subclassing the fixture.

Right now waitForServerLock is a static protected member of EvtrelayTest. It polls ServerLock::count() every 5 ms for up to 2000 tries and then asserts that the count equals the one expected. Because the helper is protected, only fixture subclasses can call it. A plain TEST, a helper function, or a fixture with a different base cannot. The function uses no fixture state, so nothing ties it to the class. I'll move it out to namespace scope as an inline free function in the same header, with the same body and comment. Widening it to public static would also work, but callers would still have to qualify it with the fixture name, and a free function matches what it actually is.

ASSERT_EQ inside a void function still returns early on failure. Callers should keep in mind that this doesn't abort the calling test, same as before. The function needs to be inline because the header is included in several test files. Subclasses such as IntakeTest that used to find the name through the base class now need a using-declaration for testing::waitForServerLock. Other callers probably need checking too. The existing tests that wait for the lock count to settle should pass unchanged.